In a workspace whose packages are versioned independently, the changelog and release-notes commands still work as if the repository had one version. They read only the plain version tags, list every commit reachable from HEAD, and cannot narrow either to one package. Maintainers of such a monorepo want to name a package and get its changelog or notes built only from its own tags and only from the commits that touch its files. Files belonging to packages nested inside it should not count. Without this, one package's history carries unrelated changes from its siblings.

Today `ReadTags` parses the tag listing twice with `ParseTagList`, once for releases and once for pre-releases, and never passes a prefix, so only the repository's own version tags are seen. `ListCommits` runs one `git log -z` over HEAD, minus the excluded commits it feeds through `--stdin`, and passes the output to `ReleaseLog`. Nothing in this path knows about packages. Callers such as `WriteChangelog` and `WriteNotes` therefore cannot restrict output to one package.

I'll add a small `Releasing` value, a workspace pointer plus an optional package pointer, and pass it down with a default so existing callers keep their behaviour. In `ReadTags`, when a package is named, I parse with its `tag_prefix`. When the workspace is independent but no package is named, I gather every package's tags, releases and pre-releases separately. That way a caller that only has a name close to a package can still work with all of them. Otherwise I keep the old unprefixed parse.

For commits, I could list each commit's changed paths and match them to packages. That is what the new `ListWithPaths` does for the whole workspace, using `--name-only`, `--no-renames`, `--root` and `--diff-merges=off` together with `Workspace::Owner`. For a single package, though, git's own pathspec filter is far cheaper. So `ListCommits` keeps its normal listing and, when a package and a `members` vector are both given, runs a second `git log --format=%H --full-history --no-merges` on a thread beside it. That second log takes the same exclusions and the package's pathspecs. I need `--full-history` because default history simplification could hide a side branch that touched the package. I pull the `--stdin` exclusion building out into a helper so both invocations share it.

The pathspecs come from a public `PackagePathspecs`. It returns `:(top,literal)` for the package path, plus `:(top,literal,exclude)` for every other package whose path starts with the package path followed by a slash. Requiring the slash keeps a sibling like "ui-kit" from being excluded under "ui". `top` keeps specs anchored at the repository root whatever the working directory is, and `literal` stops glob characters in paths from being read as patterns.

There are some edge cases. I join the side thread before reading either result. A failure from the main listing takes priority, and so does the "output ended mid-commit" check; the side listing's failure is used only if the main one succeeded. I scope the main `GitStream` in a block so it is closed before the join. The `members` vector is sized to `log.size()` and filled with true when no package is given. When a package is given it starts all false, and each id the side listing returns is mapped back with `log.Number`. Ids that are not in the main listing are ignored. In `ListWithPaths`, each package's vector grows lazily as commits arrive and is resized to the final log size at the end. `ListForFile` simply forwards `releasing` and `members`. `WriteChangelog` and `WriteNotes` need to pass their `Releasing` and hand `members` on to `ReleaseLog::Finish`, and `ReleaseLog` needs `Number`, `size` and `FeedWithPaths`. Those still need checking.

Tests should pin down a few things. Pathspecs must exclude nested packages but not prefix-named siblings. A commit touching only a nested package must not count for its parent. A merge-side-branch change to the package must still be marked. Prefixed tags must be chosen per package, and the independent, no-package case must return every package's tags. A failing listing must surface its own error rather than the side one's.